From the room panel, users need to see the finishing results of one chosen room. Today the results panel only opens for the whole view, so checking a single room means leaving the room work. The results panel should open on that room: its grids shown, the room name box showing the room, and editing starting at the first empty row. Switching to another room must keep what was typed for the previous one. Leaving must save the grids and restore the view, unless the full results view is still open.

FinishingResultsPanel already knows how to show a room chosen from its name box (ShowChosenRoom) and how to load and save a room's grids through h_.E(). What it lacks is an entry point driven from outside by a room number, plus a matching exit. So I am adding a show/hide pair that uses the same state: h_.State.HoverIndex for the room, GridCode and GridSub for the grid, radio5_ for the part group. A flag, roomResult_, records that the panel is open for a single room. If show is called while it is already set, I first save the grids of the room in HoverIndex, so moving from room to room loses no input.

The name box belongs to naming_ and normally sits elsewhere. On show I move it into panel101_ once, when its parent is not already panel101_, and give it a fixed width. On hide I hand it back through TakeBackNameBox. The combo lists rooms by kind, so I work out the room's position by counting earlier rooms of the same Kind in the kFiniRooms list. A room outside that list gives -1, and so does a position beyond the combo's count. The index is set under filling_ so the combo's change handler does not reload a room. Rulers are turned off on show, as when the view opens, and back on only when the panel really hides.

Hide is a no-op unless roomResult_ is set, so calling it twice is harmless. It always saves the grids and resets HoverIndex to kPlanNone. It keeps the panel up when h_.State.ResultOpen is set, because then the full results view still owns it. Tests should cover several things: switching rooms saves the first room's grids, the combo index matches the room's place within its kind, an out-of-range room leaves no selection, and hiding with ResultOpen set keeps the panel visible. The panel header also needs the new members, and the room panel's result step probably has to call this pair.